The node home list gets slow and memory-heavy with large subscriptions. Whenever the node state changes, every node whose row looks different has its full display row built at once, and the store keeps a finished row for every node, even though the view only ever shows a screenful. I want node rows built only when the list actually reads them, and the built rows of a long list kept in check rather than all held at once. Nodes whose row would look the same must still cause no model change. Group headers and the footer must behave as before.

Today `syncRows` walks every group and node in the state and emits a `QVariantMap` per row. For nodes it looks up `m_cache` by node id. If the cached `ItemState`, `chosen`, `first` and `last` all match, it reuses the stored map. Otherwise it calls `itemRow` straight away, which parses the delay colour and text, reads load speed and fills a map with many fields. The new cache then keeps a full `CachedRow` with its map for every node, and the whole list is handed to `m_rows->setRows`. The model compares rows by shared map identity, falling back to key and value comparison.

The cost comes from building maps eagerly. A refresh that touches many nodes builds a map for each of them, even those far offscreen. The cache also holds one finished map per node for as long as that node exists. With thousands of nodes, both the time and the memory grow with the whole list, not with what is visible.

I'd rather move map building into the model than add some visibility tracking to the store. Each node row becomes a small immutable source object holding the `ItemState`, its precomputed `n<id>` key and the three flags. Its `make()` calls `itemRow`. For that to work, `itemRow` has to become static and take the key, so the source carries everything it needs. The store keeps these sources in `m_cache` as `shared_ptr<const NodeRow>`. If the existing source already shows the same item and flags, it is reused as is; otherwise a fresh one is created. The model can then decide "unchanged" from pointer identity alone, with no map comparison. That identity is what preserves today's guarantee that an unchanged node produces no `dataChanged`. Headers and the footer are cheap and few, so they stay plain maps with a null source. I pass their key explicitly because the model now compares a separate key field rather than reading it out of the map.

On the model side, a row carries a key, a map and an optional source. The map for a sourced row is made the first time `data` or `get` reads it. Once more than `keptMadeRows` sourced maps exist, the model drops every made sourced map outside a window of `keptMadeRows / 4` on either side of the row being read. A dropped map is simply rebuilt on its next read. The old `QList<QVariantMap>` overload of `setRows` should wrap each map into a sourceless row so that other callers keep working.

Edge cases I need to watch. A key order change must still reset the model. A row changing from one source to another at the same position must report `dataChanged` for that row only. A sourced row compared with a plain one must count as different. A node moving between first and last, or becoming selected, gets a new source, so it correctly reports a change. The cache rebuild still drops entries for nodes that have disappeared, because the new hash only receives nodes present in the current state.

The test should pin down several things. Nothing is made by `setRows` alone, and a row is made once when read. Handing back the same sources emits no `dataChanged`. Swapping one source changes exactly that row. Reordering keys resets and still builds lazily. Reading a list three times `keptMadeRows` long from one end to the other never leaves more than `keptMadeRows` made rows, and a dropped row is rebuilt when it is read again. `madeRows()` exposes that count for the test.